Feeding a large stream, such as a digest update over many pieces, fails because the library sends every piece's D-Bus call before awaiting any reply. The bus refuses one connection's calls beyond its own limit, which is 128 on a stock system bus. Batches of any size should succeed, with the replies still in call order.

SendAllAndWait sends the whole batch up front. It registers a keepReply callback for each call and then loops sd_bus_process and sd_bus_wait in waitForAll until every reply has arrived. Only after that does it look for error replies. With enough pieces, the number of calls awaiting replies passes the bus's max_replies_per_connection, and the bus refuses the extra ones. The simplest alternative, one call at a time, would give up the point of the function, which is to let the service work on one call while the next is already on its way. So I keep a small window: I send while fewer than kMostAwaited (8) calls are awaiting replies, and I refill the window as replies arrive.

The state moves into a Pipeline class. Once an error reply arrives, or a send fails, nothing more is sent. I still wait for every call already sent, so that no reply of the batch arrives afterwards. The result is the first error in call order. The header comment has to describe this new behaviour. To catch the problem early in tests, the private test bus's reply limit should be lowered to 32. A test should then stream data large enough to need far more than 32 calls and check that the digest matches openssl's.